Two of the active synthesis test files each carry their own copy of a helper that builds a 1 kHz design, together with the 2π·1 kHz denormalisation constant. The copies have already drifted: one takes a gain and a band ratio, the other hard-codes the gain to 1 and takes only the band ratio. The tests should share one definition so the design fixtures cannot diverge again.

In this test file, `design(band, family, zeros, poles, bandRatio = 0)` fills a `design::Design` with `denorm1k` and `fl = 1000`, sets `fh = bandRatio * 1000`, and fixes `gain` at 1. The other active test file has almost the same function, but with a `gain = 1` parameter placed before `bandRatio`. Both files also define the constant. Having two copies with different parameter orders makes a test easy to misread, and a fix made in one copy will not reach the other. I'll put one inline `design` and one `denorm1k` in a small shared header in `quarnel::test`. It will use the more general signature from the other file, with gain before band ratio. Both test files include the header and pull the names in with using-declarations, so existing call sites keep their short names.

The risky part is the changed parameter order. Here, `VcvsDesign` passes `c.bandRatio` as the fifth argument. Under the shared signature that value would silently land in `gain`, and bandpass cases would be built with band ratio 0 and a wrong gain. So that call has to become `design(..., 1, c.bandRatio)`. Any other call in this file that passes more than four arguments needs the same check. Calls with four arguments behave as before, because the defaults are still gain 1 and band ratio 0. The existing VCVS parameterised test already checks that the realised net matches the design times the user gains, and it should keep passing unchanged.